A BFile's position should belong to that BFile object, and a copy should probably not move when the original reads, writes or seeks. As that changes, seeking from the end must still use the file's size at the moment of the seek, even if another writer has changed it. After an append, the reported position must be just past the bytes written.

I am giving BFile its own fPosition. It starts at 0 in every constructor, the copy constructor and assignment take it from the source, and Unset resets it. Read and Write are probably moving to positional I/O from that field. While I am in the copy constructor, I also make fMode fall back to 0 when the copied node did not open, to match operator=. The risk is that a position I keep myself can go stale in ways a kernel offset never does. If SEEK_END used a size cached at open, or from the previous seek, a file that another writer grew would be measured wrong. So Seek has to stat the file every time it is asked to seek from the end.

Append mode is the other trap. With B_OPEN_AT_END, the kernel puts each write at the end whatever offset I pass, so after a Write my own position has to become the end of the written data, not the offset I was at plus the byte count. The tests pin both cases. One seeks from the end (872), rewrites the file to 1100 bytes behind the BFile's back, and expects 972, then a 'b' from Read and a position of 973. The other appends after Seek(0, SEEK_SET) and expects Position() to be 1001.